The randomized model test for the router log archive leaves out exactly the cases that are hard for the merge. It never lets a text come again within seconds of itself or near a whole-hour offset. It makes every sub-info line unique. It keeps every filter on. It excuses a double write only after the computer's clock moved. Real routers repeat connection and disconnection entries with identical sub-info text, and they log the tool's own logins and logouts. Users also switch filters. The test should model all of this and run against the merge's structured capture interface. Where no reader could decide, it should accept only the losses or double writes the merge itself reports, and it should count and print them.

Today `SimulatedRouter::LogEvent` picks one of ten kinds and runs every text through `Text()`. That helper refuses a text logged within 10 s of an earlier one, or within 10 s of it shifted by whole hours. The DNS sub-info line gets the entry's id appended so it is never equal to another. The run always uses `LogFilters{true, true, true}`. It builds the capture as one string that begins with `FailureLine(now)`, and it hands `CheckCapture` that string plus a `clockMoved` flag. `CheckCapture` demands that every seen id lands in the file. It allows a second copy only when `clockMoved` is set.

The merge now takes a structured capture: entries, filters, and a failure time. It returns a `CaptureResult` whose `choices` say where it had to guess. It took the longest of several runs, a shifted run, a run of one text, or the file's order. Or it refused a run, because of a shifted entry, later stamps, or the tail bound. The old model cannot exercise any of that, because `Text()` removed every ambiguous situation before the merge saw it. So I drop `Text()` and the unique DNS suffix. I let any text recur at a spacing of one second or more, and only a port scan logs copies within one second. Kinds that log the same first text share one key in `lastOfText_`, so the one-second rule applies across them. Disconnection gets a fixed CP932 sub-info line, and logins and logouts become their own kinds.

I could instead keep the strict "exactly once" check. But it would then fail on inputs no reader can resolve. Keeping `clockMoved` as the excuse would be wrong too, since the merge knows better than the test when it refused a run. So I tie each exception to a reported choice. A missing entry is allowed only when one of the dropping choices is set. A second copy is allowed only when the capture refused a run, or when the entry was earlier written out of order. Everything excused is counted in a global tally, and the test prints the tally at the end, so a rise in losses shows up instead of hiding.

Filters are drawn at random at the start and redrawn with chance 0.05 per round. Each page entry is "kept" only if `IsLeftOut` says no. A written line must match a kept entry. An entry that an earlier capture saw while the filters left it out, and that was not written then, may stay out of the file later. I record that in `leftOut_` and count it, and `excused_` makes sure each missing entry is counted once.

Order needs care. When an entry is written after a higher id, I mark it, `lastId_`, and the entries written so far with the same stamp as misordered. A later page that shows the true order may not find them and write them again, which is allowed and counted. An out-of-order write is also accepted when the capture rewrites its page. The existing one-second and newest-first-with-future-entry allowances stay.

Other parts follow. `ParseSystemLogPage` now only fills entries. Failed captures set `failedAt`. `Context` prints the page's entries, marking sub-info and left-out lines. I add `<iostream>` for the summary. The test should still pin down the rest. Every kept entry appears once, in the router's order. The file ends in one update marker. `accessWarning` and `accessCount` match the access lines actually written.